When the program starts into the tray (as the login entry starts it), clicking Open on the tray icon shows the window in the wrong state. It does not come back maximised, at its remembered size, or on the month, filter and sort the user left. On a first start it does not get the usual maximised window over a normal size that fits the screen either. Also, if the desktop panel comes up a little after the program, there is no tray yet, and the window shows at once instead of waiting for it. Open from the tray should show the window exactly as an ordinary start would.

Today InitInstance chooses one of three branches. If options.tray is set and the tray is available, it does nothing with the window. Otherwise FrameSettings::Restore is tried, and the window is shown as it was left. Failing that, the window gets the first-start placement: a normal size bounded to nine tenths of the free screen area, centred, then maximised. So a tray start skips Restore completely, and that call is also what brings back the month, filter and sort. When the user later picks Open, the window appears with Qt's default geometry and the default view. The single-shot timer that handles a missing window manager also runs at startup either way. For a window still hidden in the tray it checks nothing useful.

The root cause is that placing the window and showing it are tied together. My plan is to always place the window in InitInstance. It calls Restore, and if that fails it calls FrameSettings::PlaceAsNew, which holds the first-start geometry and sets the maximised state without showing. Showing then becomes a separate step, ShowAsPlaced on the frame. It clears a minimised state, shows the window, and starts the window-manager fallback only when a hidden window appears maximised. Tray Open and a notification's Open both go through that path, so maximised stays maximised and minimised comes back. One option is to run Restore lazily at Open time, but Restore sets the month and refreshes the list, and the dues load in the background right after startup. Doing it once up front is simpler and keeps the loaded state consistent.

The tray start also has to cope with a panel that is not up yet. Rather than testing availability once, the tray path installs the icon and waits kTrayWaitMs. If by then there is still no tray and the window is still hidden, it calls ShowAsPlaced, so the window can always be reached. Checking isHidden matters because the user may already have opened it from the tray.

There is a side effect to handle. A window that waited in the tray and was never opened now holds the restored settings. Quitting it from the tray must not write them back, because it was never seen. CMainFrame records in showEvent that it has been shown, and saving goes through SaveSettings, which saves only in that case. The frame tests check this, along with keeping the window state across tray Open and a notification's Open.

In this startup test file I add trayStartOpensAsLeft with two rows, using CTrayIcon::SetTrayCheck to force a tray and clearing the settings before and after. In the remembered row, a first instance is shrunk to a small normal size, set to November 2008, filter index 2 and payee sort, maximised, and closed. The tray start must then stay hidden, and Open must show it maximised over the same normal size with month 11, year 2008, filter 2 and DueSort::Payee. In the first-start row, Open must show it maximised over a normal geometry that lies inside the available area and is narrower than it, on today's month, which the test expects to be January.

A second test, trayStartWithoutATrayShowsTheWindow, makes the tray check return false. It checks that the window is still hidden at half of kTrayWaitMs and becomes visible within kTrayWaitMs after that. A scope guard restores the tray check and the data folder, so a failing assertion cannot leave the lock held for the next test.